Today the window measures one hygrometer only. Its session is created and owned by the window itself, and the chart, the measurement page, the statistics and the report all follow that single instrument. We want to measure several instruments at once from the same window. The first stays the window's own, connected the usual way. Further ones are added and each records on its own. The user picks which instrument the measurement page and the chart show. On close, every session ends in order and anything worth telling is reported.

TForm1 now owns its MeasuringSession through a unique_ptr, which setUpSession builds from the options. showLines points the chart, the derived panel and the statistics at new lines, and it also calls m_session->setLines, so the session always fills whatever the window shows. With several instruments that coupling is wrong. Each session must keep filling its own lines while the window shows another's. The window therefore can't stay the owner of one session.

I'll add a separate object, hmx::Instruments, as a child of the window. It holds an InstrumentSet, and the first instrument's session is the set's first entry. The window keeps a plain MeasuringSession pointer to that session through m_session, so existing code like Shutdown, the publishing preferences and Connect keeps reaching it through m_session. I considered turning TForm1 itself into a list of sessions. That would scatter per-instrument tiles, names and searching across an already large class. Instead I make Instruments a friend, so it can drive the window's fields and the first connection. The window creates it before setUpSession, because addFirst needs it, and calls its setUp after the report is ready. showLines no longer touches the session. Its comments need to say the lines are an instrument's, filled by that instrument's session.

Several edge cases follow from the first instrument no longer always being shown. showReading, showNoReply and updateStatus must leave the fields alone when another instrument is chosen, but the silent-cycle bookkeeping still runs. Shutdown ends the added sessions first, then stops the first, and combines both notices. closeEvent saves who was measured before shutting down. Tests should check that choosing a second instrument keeps the first instrument's readings out of the fields. They should also check that the first session keeps filling its own lines after showLines, and that Shutdown's message includes notices from the added sessions.